The list document that backs the dictionary and word lists exposes its state as public fields. Tests and tools read and write entries, changed, selected, checked, checked_count, undo_available, redo_available and undo_snapshot directly, so any caller can leave the document inconsistent. One example is clearing the changed flag without the document knowing it was saved. We want this state hidden behind a proper interface that keeps the flags coherent. The possessive-names tests, like the other tool tests, should check the document only through that interface and still pass unchanged in meaning.

Right now list_document is an open struct. The possessive-names tests compare doc.entries against an expected vector and read doc.entries.back(). They check doc.changed after a successful run, doc.undo_available after an abort or an empty run, and doc.redo_available after an abort. Elsewhere, tests go further and write into the document. The ise/ize test sets doc.selected and doc.changed = false, and assigns doc.entries[1]. The duplicates test also reads d.undo_snapshot. None of these writes pass through the document, so the checked_count, changed and undo bookkeeping is correct only if every caller remembers to keep it in step by hand.

I am making the state private and giving the class accessor functions. These are entries(), changed(), selected(), checked(), checked_count(), can_undo() and can_redo(), plus history() for the snapshot record. Mutation goes through set_entry, select and mark_saved(path). The write that matters most is "changed = false", which becomes mark_saved(doc.path()). That ties "not changed" to the document having been saved. I could have kept plain fields and added helpers beside them. That would still let callers bypass the helpers, which is the problem I want gone, so I would rather make the fields inaccessible.

In this file the change is purely mechanical. Every read of a field becomes the matching call. entries() has to return something that compares equal to a std::vector<text_t> and supports .back(). Returning a const reference to the vector is the obvious choice, and it also keeps size() and range-for working elsewhere. checked() likewise needs to compare against std::vector<uint8_t>. The tests' meaning must not move. A successful run still leaves the document changed and undoable back to 4 entries. An abort still restores {"cat"} with changed, undo and redo all false. An empty run still arms no undo.

The other fixtures have to change with it. The wordlist GUI tests read dictionary().list.entries and the redo, undo and changed flags. The ise/ize and duplicates tests call set_entry, select and mark_saved. The duplicates test reads the snapshot through history(). Production code in the tools that touched these fields directly will also need converting. Anything still using the old names will fail to compile, which conveniently finds every site. I still need to look over the tool code for direct writes that relied on skipping the bookkeeping.

The tests should pin down that the accessors report the same state the old fields did. mark_saved should clear changed without touching undo availability, which the ise/ize cancel test relies on when it expects can_undo() to be true after restoring. An aborted possessive run should leave no redo armed and no changed flag. A run that adds nothing should leave can_undo() false.